Two things go wrong today. The device selection's OK check, DeviceFileProblem, only catches a missing or unreadable file and a file with no VK_KZExternValue section. A file whose values the load then refuses, such as "'abc' is not a valid integer value", passes the check and fails later. That check should report the load's own refusal up front. It must send nothing and change nothing.

Also, a failed driver upload cannot be told apart from one that was never tried. Callers that decide whether "the driver failed" need that difference.

Right now DeviceFileProblem reports only two kinds of problem: a file that cannot be opened and a file with no device section. Anything the value reader refuses slips through, so the select dialog accepts a device that will not load. IcLoadOutcome also carries a bool driver_sent. False covers three cases: the upload failed, no unit answered, and no upload was tried. The copy steps use "loads changed and not driver_sent" to mean the driver failed, and that reading is too broad. The fix for the check is to run the same reading the load uses against a record of its own and return the refusal text. Reading ahead is the other approach the code suggests, but a separate list of validations would drift away from what the load actually does. The check must not send anything or change state. The record is scratch, and the driver upload stays out of it entirely.

For the outcome, I replace the bool with the DriverUpload enum that the loader link now returns. The enum has NotTried, Sent, Failed and NoUnit. The link interface's SendDriverFile returns it. I keep a driver_sent() accessor so existing callers stay readable. The copy step switches to checking driver == DriverUpload::Failed. Because this header now needs the enum itself, the forward declaration of DeviceLoaderLink becomes an include of its header. Test fakes and the test setup lambda have to return the enum or an outcome.

Tests should pin down a non-numeric page_size case. The OK button should stay open, write nothing, and show the loader's exact refusal text.